Edits made in the entry window touch the dataset directly, and only afterwards is something written into the undo history to describe them. As a result, the first time an edit happens and every later redo run through different code, and they can drift apart. The worst case is the name box, which writes each keystroke into the stored entry at once. Abandoning the edit then means patching the old name back in.

The wanted behaviour: an entry's data changes only when the user stores, deletes or adds a category. Each such edit happens exactly as its redo would, and it undoes as one step.

Right now `EntryWindow` changes the dataset in place and then calls `state_.history.record` with a change that describes what already happened. `storeEntry` appends to or overwrites `a.at(position)`, resorts on the spot when the first date moved, and moves `a.current`, `shown_` and the name list itself. `takeTypedCategories` adds typed categories straight into `ds.table(...)` and builds each change from a snapshot taken before, and `storeEntry` bundles everything into a `ChangeGroup`. `cmdDelete_Click` removes the record and only then records it. `Text1_Change` writes the name into the record on every keystroke. Because of that, the window keeps `shownName_` and hands it to `facts.before`, and `confirmClose` has to put it back when the user chooses "no". So the first do and the redo are separate code paths, and the name box lets unsaved text into the dataset.

My plan is to make the history the only thing that changes the dataset. A window builds a change from what the user asked for, and pushing it runs its redo for the first time. For grouping, I'll use a begin/end pair on the history rather than constructing a `ChangeGroup` by hand. That way the added categories and the stored entry are pushed one at a time and still undo as one step. The other option the code suggests is to keep `record` and just move `shownName_` around. That would leave the two code paths, and that split is the real cause.

In `storeEntry`, the form fills a local `Record` copy: a default one when adding, otherwise a copy of `a.at(position)`. `facts.before` and `facts.after` come from that copy. `facts.resorted` is just `shownDate1 != r.date1`. The resort and its swaps then belong inside the stored-entry change's redo. I still need to check that `EntryStoredChange` really does append, resort and set current when it is first run. After the push, the window reads where the entry landed from `current()`, and only then refreshes `shownDate1` and the name list and redraws every category box from `chosen`. A store that changes nothing yields a null change, and a null push does nothing, but `ds.modified` is still set as before. For deletion, the change needs the current index that a removal leaves behind, which I take to be one less unless it is already zero. That matches the old behaviour, though I should confirm it against `remove`.

Categories are the trickiest part. Since nothing is added to the dataset while the boxes are read, I keep a pair of `CategorySnapshot`s for each kind that grows. Lookups go through the grown table first, so the same new nation typed in both nation boxes is found the second time instead of being offered again. Names the user declined stay declined within the pass, compared by their folded form. A full table still shows `tableFullMessage`, and the entry keeps its old category. An emptied box now just leaves `chosen` alone, except for an event's optional second nation, which becomes none. The boxes are redrawn after the store rather than inside the loop, and `fillCategoryLists` runs only when something was added.

`Text1_Change` should only change the matching item in `nameList`, using a copy of the record with the typed name. It does nothing for a new entry. With that, `confirmClose` can drop the typed name just by refilling the list. Outside this window, the grouping editor, prune and consolidate have to work on snapshot copies as well. So `pruneCategories` and `replaceGroup` need forms that work on a table or snapshot, and `categoryChange` takes before and after snapshots instead of the live dataset.

Tests should pin down the following. Typing a name and then answering "no" leaves the dataset and its modified state untouched. Store, undo and redo give identical datasets, including a resort when the first date changes. One new category typed into two boxes is added once, and a single undo removes both it and the entry. Deleting leaves the expected current entry after do, undo and redo.